A record field marked to be omitted when empty is still written as `{}` when its nested record has nothing to write, because every member is left out by its own write rule. Output should drop such fields so JSON stays minimal and consistent with how empty strings, lists and maps are treated.

Today `is_empty_value` counts only an absent optional, an empty string, an empty list or an empty map as empty, looking through an optional. Any record falls to the default case and is never empty, so an OmitWhenEmpty field holding a record always gets emitted. The writer then calls `write_members`, skips every member through its local `field_is_written`, and produces `{}`. A record is empty when no member would be written. That is exactly the rule the writer already applies, so I move it out of the writer into a `Field::is_written` method declared next to `is_tag`. Then `is_empty_value` can loop over `type.record().fields` without copying the switch.

This makes the two functions mutually recursive: nested records and OmitWhenEmpty members check emptiness all the way down. Tag fields, which have no type, count as written under any rule but Skip, so a record with such a tag is never empty. Required and NullWhenAbsent members also keep a record non-empty. The writer switches to the method and its output should not change otherwise. Tests should cover a record whose members are all skipped or absent (omitted), the same record inside an optional, one with a single required member (still written), and a record with a tag.